The approximate colouring path takes one precomputed error bound per sum as a full array of doubles. The bound depends only on how many terms went into each sum, through two scalars, 2 k (Alpha + k Beta). So callers fill and pass a whole array of doubles they could derive on the fly. Please let the palette take per-sum term counts plus the bound's parameters instead, with the same certain/uncertain colouring result as before.

Today Palette::ColorerApproche receives sommes and ecarts, both double arrays. The kernel NiveauxDesVoies widens the margin by e * facteur and sorts each lane into certain or uncertain. But ecarts[i] is just a function of the term count of sum i. The test already gets it as passe.Ecart(k), and that becomes passe.Borne()(k). So I'll hand the palette an int32_t array of comptes and a small value type, BorneSommes, with Alpha, Beta and an operator() giving 2 k (Alpha + k Beta). The kernels then load the 32-bit counts, convert them to double vectors and rebuild e themselves. This halves the per-sum side data and drops a separate pass that writes bounds. When AvecEcarts is false, e is simply zero. The doc comment must keep the point that the bound also covers the rounding of the sum plus or minus itself.

While I'm in these kernels, I'll bundle the palette state they need into one struct instead of passing norme, facteur and parUnite separately. I'll also note when parUnite_ is affine in k, so the colour can be computed as base_ + k pas_ and the table lookup skipped. The constructor has to check this over all 256 entries. It can fail when a channel leaves 0..255, and it is off for noirBlanc_. The palette test now passes comptes of 1 with Alpha = c.ecart / 2 and Beta = 0, so that 2·1·Alpha equals the old bound. It should keep checking both vector lanes and the tail with N = 11. The callers of ColorerApproche probably still need updating to pass counts.